The OCI session code and the raw-fetch benchmark use a private set of aliases in the `query_oci` namespace: `kSuccess`, `kHandleError`, `kModeDefault`, `kAttrRowCount` and so on. These stand in for the standard OCI names. The layer is pure indirection. It hides the names anyone would look up in Oracle's documentation, and it makes the benchmark's "raw" path read less like plain OCI. I want the benchmark and the query code to use the standard OCI status, handle, mode and attribute names directly. Only the few project-specific values that OCI itself does not define should keep their own names. Behaviour must not change.

This benchmark measures two paths against each other. One goes through `TOracleQuery`/`TOracleSession`. The other is a hand-rolled `RawStatement` that calls `OCIHandleAlloc`, `OCIStmtPrepare`, `OCIBindByName`, `OCIDefineByPos`, `OCIStmtExecute` and `OCIStmtFetch2` directly. The raw path pulls in `query_constants.h` and does `using namespace kvell::query_oci`, so every OCI constant it passes is an alias. Examples are `kHandleStatement`, `kNativeSyntax`, `kFetchNext`, `kAttrRowCount` and `kNoData`. The `check` helper compares the status against `kSuccess`, `kSuccessWithInfo` and `kNoData`. The fetch loop stops when the status equals `kNoData`.

The aliases add nothing. Each one maps one-to-one onto an OCI macro that the client headers already provide. The renaming means a reader of the "raw" path must cross-reference a project header to confirm it passes what they think it passes. That defeats the point of a raw baseline. The same namespace is also used by the query implementation files, which check statuses, allocate handles and read describe attributes through the same aliases. So I am treating this as a project-wide removal rather than a benchmark-only tweak.

I considered keeping the aliases and only qualifying them, which would just move the noise around. I also considered adding a translation header that maps standard names back to the aliases, which keeps two vocabularies alive. Instead, the shared header will carry only what OCI does not define. That means the Oracle error numbers that mean "no data found" and "column truncated" (`kNoDataFound`, `kColumnTruncated`), which are server error codes rather than OCI macros. It also means the pre-8.1 parse-error-offset attribute (`kParseErrorOffsetBefore81`). Everything else becomes `OCI_SUCCESS`, `OCI_SUCCESS_WITH_INFO`, `OCI_NO_DATA`, `OCI_NEED_DATA`, `OCI_ERROR`, `OCI_HTYPE_ERROR`, `OCI_HTYPE_STMT`, `OCI_DTYPE_PARAM`, `OCI_DTYPE_ROWID`, `OCI_NTV_SYNTAX`, `OCI_DEFAULT`, `OCI_FETCH_NEXT`, `OCI_CONTINUE` and the `OCI_ATTR_*` names. The include switches to the trimmed header, and the `using namespace` directives go away, because nothing left needs them.

Edge cases are mostly about exact equivalence. `check` in the benchmark must still accept `OCI_NO_DATA` as non-fatal, or the final fetch would abort. The loop must still break on it after processing the last partial batch. In `check_fetch8`, the status-level no-data check and the error-code-level no-data/truncation check are different things. `error_code_` is set to `kNoDataFound` when the status is `OCI_NO_DATA`, and server errors equal to `kNoDataFound` or `kColumnTruncated` are tolerated. I must not conflate those two layers when renaming.

Beyond this file, the query sources need the same substitution: the status checks, `locate_parse_error`, `open_cursor`, the describe path in `describe_column8`, and the long-piece callback. Any other user of `query_oci` also needs it. I should grep for the namespace and the old `k*` names to catch them. `kFetchRows` stays unqualified in `BM_RawFetch`. I need to confirm it is defined in this benchmark itself rather than in the old namespace, or the build will break once the directive goes.

For verification, the main guarantee is that everything compiles against the real OCI headers with no leftover alias. A test should then confirm that observable behaviour is identical. The raw benchmark should insert and fetch all rows and terminate on `OCI_NO_DATA` without aborting. A query test should show that fetching past the end still reports the no-data code rather than raising, and that a truncated column still does not throw.